Sources are still owned and looked up through the note database. The editor fields code resolves a note's source through it, and the database loads sources on its own. That ties two separate concerns together: the catalogue of sources and the store of notes. Source lookup, loading and change notification should belong to their own store. The note database should learn about sources only when it loads, and both stores should report through a shared change notice. The editor-fields test should build that setup and resolve sources through the source store. It should keep proving the same behaviour: a known id attaches its source, and an unknown id leaves the note with no source.

Today the test fixture builds a NoteDatabase from the root folder alone and calls LoadNoteDatabase with no arguments. NoteEditorFields::Apply takes that database so it can find the source behind a sourceId and fill AttachedSource. Source lookup is therefore a database job. The other suites show where this is going. Lookups such as FindSource(7)->CitingNoteIds give way to db.NotesCiting(7). Saving from the editor moves out into NoteEditorSave. CurrentNotesList is built with the database, the sources and a ChangeNotice. So sources get their own store, and the stores share one notice object.

For this fixture I construct a ChangeNotice, then a SourceStore over root.folder and that notice, then the NoteDatabase over the same folder and notice. Member order matters, because the store and the database hold a reference to the notice, so it has to be declared before them. LoadNoteDatabase takes the source store so the database can index notes against the sources it finds. Apply then takes the SourceStore, since it only ever needed to resolve a source record. Passing the whole database would keep the old coupling alive for no reason, and passing a bare map would lose whatever behaviour the store adds. The test's local variable named changes, the NoteEditorChanges object, shadows the new fixture member inside the test body. That compiles fine and is only a naming clash, so I leave it.

The assertions themselves should not move. Source 7 attaches with its first field "Seven". Keywords not given stay "old". A duplicate attachment, or a path that is not a file, is refused with "File is already attached, or it is an invalid file." An unknown id such as 8 leaves SourceID at 0 and AttachedSource.SourceId equal to that of a default SourceRecord.